Several things in the main frame are wrong. On first start the window opens small, and a saved position can leave it off screen, for example after a monitor is removed. Closing the program goes ahead even when a document refuses to close. Save As renames the code window even when the save fails. Document shortcuts get swallowed by the frame's accelerators. Switching documents leaves the old status showing. Grey workspace colour shows through the flat toolbar. The window should always open somewhere reachable, and closing and saving should report the real outcome.

`RestorePlacement` currently reads four twip values with defaults of 1000, 1000, 6500 and 6500, divides them by `kTwipsPerPixel` and moves the window there. It never checks these numbers. A fresh install gets a small window in the corner. A stored rectangle that lies off every screen, or has no size at all, is applied as it is, and the user then cannot reach the window. I'll treat "nothing stored" as the case where `MainWidth` reads back empty. In that case I use a fallback computed from the `SPI_GETWORKAREA` rectangle, seeded with 1024×768 in case the call fails. A stored rectangle goes through a separate reachability check against the work area. I'm putting both calculations in their own small unit, not inline, so I can test them without a window. The cases the test should pin down are: no size, negative size, far off screen, and below the screen all fall back; larger than the screen shrinks to fit; partly off but still grabbable stays as stored. For a 1280-wide work area the fallback should span 64 to 1216. A window-level test should also check that the first start covers at least 80% of the work area and that a saved place comes back exactly.

Closing is the second problem. `OnClose` sets `closing_`, saves the placement, calls `onUnload`, and destroys the window no matter what `onUnload` does. Documents now report whether a save succeeded, so `onUnload` can return false when one stays open. When it does, I reset `closing_` and return without destroying anything, which lets a second close attempt run again. The exception path in `Procedure` needs the same care. Today a throw falls back to `DefFrameProcW`, and for `WM_CLOSE` that destroys the frame anyway. I'm moving `Procedure` onto `GuardedMessage` so failures get reported. Its fallback returns 0 for `WM_CLOSE` and otherwise still defers to `DefFrameProcW` with the MDI client.

Save As in the frame currently calls `document->SaveAs(name)` and then, when the tag is "doc", retitles the window to the chosen name. It does this even if the write failed. Since `SaveAs` now returns a result and the document owns its title, the document should rename itself only on success, and the frame should just call it. The test doubles have to change their `Save`/`SaveAs` overrides to return bool. The document side also needs a look, to make sure it retitles on success and records the write time of the new name, not of the old `m_FileName`.

Keyboard handling gets a dedicated `TranslateShortcut`. MDI system accelerators come first, so Ctrl+F4 and Ctrl+F6 keep working. Then, if the focused control wants the key itself, I return false and let the key reach it. Only after that do I apply the frame's accelerator table. Without the middle check, an editor or edit box loses keys that happen to match a menu shortcut. The check itself comes from the new shortcut-key header, and the message loop probably needs to call this method in place of its current translation. That call site still needs a look.

`SetActiveForm` focuses the document's content but never refreshes the status bar, so the previous document's status lingers. I'll have the document show its status before it takes focus. Non-document windows keep the plain `SetFocus`.

Finally, the frame class brush is `COLOR_APPWORKSPACE + 1`. The MDI client paints its own background, so the frame brush only shows through gaps such as the flat toolbar, where it looks wrong. `COLOR_BTNFACE + 1` matches the toolbar face there.